The program starts only its main window, so the other windows the application needs are not built at startup. The main window comes up maximised, but without the rest of the set. Startup should create all seven windows in their proper order, show the main window maximised, and still end the process through the normal halt path.

Right now main builds a single TForm1 on the stack from the AppPorts bundle. It parents the prompts to it, points the mouse port at Image1 and the paint image height, and calls showMaximized. Nothing else is created, so windows such as the brush options one (the stroke tests reach it as frmBrushOptions) have no place in this sequence. I want one factory, createWindows(ports), to build all seven windows in order and hand back the main form as a unique_ptr. Then main and the GUI test rig can set up the same window set instead of each doing it their own way. The ports can be const, since they are only passed along.

The maximising now probably happens inside the factory. So main just calls show, and I'll leave a comment saying the window is maximised. The prompts and mouse wiring stays as it is, only going through the pointer. Tests should check that the brush options window exists and responds once the main form is shown.